An editor write of a parameter (setValue from the message thread) waits whenever another writer holds the writers' gate, for instance while host automation or MIDI learn values are being applied. The UI can then stall on a busy sound. Editor writes should instead return at once when the gate is taken. The writer already inside should apply them in the order they came, and getValue should report the new value until it is published. Host values written later must still win, and effects that need the message thread must still run there.

Today setValue goes through editDraft, which calls soundWriters.enter() and so blocks until the gate is free. Inside, takePendingWrites drains the queued host values, the edit is applied and published, and the effects run. Host values never wait because setParameter posts them to pendingHostValues. Editor writes have no such path, so the message thread can block behind whichever thread currently holds the gate.

The fix is to give editor writes the same path. When setValue finds the gate busy, it posts the write, stamped with its slot's latest host stamp, into the queue beside the host values. The thread inside the gate then takes it. In takePendingWrites that means a second callback on pendingHostValues.take that calls applyEditorValue with deferEffects set to true. The taker may be a thread other than the message thread, so any effect that needs the message thread is left for it. The stamp lets markApplied drop an editor write when a newer host value of the same slot already landed. Because getValue answers writes that are still in flight, the queue has to learn when they reach the published sound. So publishDraft calls pendingHostValues.markPublished(), and finishTaking does the same on its unchanged path. The changed path now returns early after publishing, so both markPublished calls still happen.

editDraft also has to keep the promise that editor writes posted before an edit are in the draft before it. A poster may have claimed a cell but not yet filled it, and anything queued behind that cell is held back. takeEarlierWrites therefore records getEditsEnd() and keeps taking, yielding between tries, until editsWaitBefore reports nothing earlier still waits. The wait is short, because a poster only sits between claiming a cell and filling it. With WaitingValues::after, host values must still follow the edit while editor writes come before it. So in that mode the host values taken are collected into hostValuesAfter for editInside to apply later, and only the editor writes are applied straight away. settleEditorWrites runs an empty edit when edits still wait, probably so callers that need a settled sound can drain them first.

Editor writes are now taken more often, so updatePublishedHostValues should visit only the set bits of the stale set, since a single write marks one slot or a few. It does this with the bitset's _Find_first and _Find_next. Those are not standard std::bitset members, so whether every compiler the project supports provides them still needs a look.

Tests should hold the gate on another thread and check several things. setValue should return without waiting, and getValue should report the written value at once. Once the gate is left, the value should be in the published sound. Two editor writes of the same id should keep their order. A host value written after an editor write of the same slot should survive the taker, while an editor write made after a host value should replace it. An edit using WaitingValues::after should see earlier editor writes applied before it and queued host values applied after it. A voice count or clouds switch, which cannot be posted, should still wait for the gate.